The benchmark for machi calculation and the test helper that sets a seat's hand from text each carry their own copy of the same hand-string parser, for strings like "1112345678999m". Parsing of hand notation should live in one shared place, so the two copies cannot drift apart and future tests can reuse it.

In BM_MachiCalc each tenpai string is walked character by character. Digits collect into a list, and a suit letter turns the pending digits into tile codes using a base of 0 for m, 10 for p, 20 for s and 30 for anything else. set_hand_text in the test support code does exactly the same with int instead of int32_t. Keeping two copies invites divergence: a fix to one, for example for red fives or zero digits, would silently miss the other. I'll move the loop into a single hand_codes function in a new tests/support/hand_text.h. It returns std::vector<int32_t>, so the benchmark can pass it straight to put_hand.

Both callers then include that header. set_hand_text now gets int32_t codes where it used to build an int vector, so its later use of codes needs a look for narrowing or type mismatches. The behaviour should not change. Digits that come after the last suit letter are still dropped, and unknown letters still map to the honor base. A small test should pin "19m19p19s1234567z" and "123456789m123p1z" to their expected codes.